InfoPlist::load and the parsePlist helper both carry their own copy of the same libplist code. Each parses the data, checks that the root is a dictionary, walks its entries and frees the keys and the iterator. The two copies can drift, and any fix to memory handling has to be made twice. I want one shared place that walks a plist dictionary, with behaviour unchanged for callers.

Today InfoPlist::load strips a UTF-8 BOM and calls plist_from_memory, holding the root in a unique_ptr guard that calls plist_free. If the root is missing or is not PLIST_DICT it reports "<path> is not a property list dictionary". Otherwise it walks the entries with plist_dict_new_iter and plist_dict_next_item, storing string values in its string map and boolean values in booleans_. It frees each key and then the iterator. parsePlist does the same walk but keeps only strings. I'll move the parse, the root check, the iteration and the freeing into one helper, KVForEachPlistEntry. It takes the data and a callback per entry, returns false when the root is not a dictionary, and I'll declare it in platform/bundle/KVPlistDictionary.h.

Each caller keeps only its per-value logic in a lambda. InfoPlist::load still sets the same error text when the helper returns false, and parsePlist just returns the helper's result. I chose a callback over returning a materialised map because the two callers keep different value types. The callback also lets each caller read the plist_t directly while the root is still alive. This file no longer needs <memory>. Tests should cover these cases: a non-dictionary or unparsable input still yields the error, string and boolean keys land in the right maps, other value types are ignored, and a BOM-prefixed file still loads.